At startup, session discovery checks once that the per-user server directory can be trusted, then lists its IAC subdirectory by path text. If something else is put at that path after the check, discovery reads from it instead of the directory that was checked. Discovery should list session names only from the directory that passed the check, the same way session files are already read.

Today `Startup::discoverSession` returns early unless `QuarnDirectories::isUserServerPathTrusted()` holds. It then rebuilds the path from `quarn::userServerPath`, appends "IAC", and opens a `FileSystemIterator` on that text. Each entry's `baseName()` becomes the candidate `args::session`, and it tries `IACProxy::connectByName`. The session-file code now opens the per-user directory once for its path as a `DirectoryHandle`, checks it, keeps the handle, and reaches "IAC" through `subdirectory` on that handle and each session through `subdirectory` on the "IAC" one. Discovery is the odd one out: it still goes by path, so what it lists may not be the directory that was checked.

Rather than give `Startup` its own handle logic, I'll ask `IACSessionFiles` for the names. A `sessionNames()` there can enumerate "IAC" from the held, checked user directory and reuse its trust gate. That function still has to be added to the header and implementation; I expect it to yield an empty list when the directory is untrusted or "IAC" is missing. Discovery keeps the `isUserServerPathTrusted` early return and now also returns when the list is empty. The args setup happens only after that, as before. The loop becomes a plain range-for over names, so the iterator include can go and `<vector>` comes in.

A test should swap the user directory for another one after the first check and confirm that discovery still tries only the names from the checked one. It should also cover a missing or empty IAC directory: `discoverSession` should return without touching `args`.